A record is refused when a box of a person's statement would pass the largest amount, but only the boxes of all persons together are tracked. Two persons each within the limit can be refused together. Each person's boxes must be judged on their own, without keeping every person's sums for the whole file.

Today TRegistro::ParcelasSomas works out what a record adds to the declaration's sums. It reads the record's own m_campos and the live state in m_dados (BlocoAtual, MesEvento), so it only works for the record being analysed. For the new per-person check, SomasDeclaracao keeps a total across all persons. It asks for the history only once that total no longer leaves room, through DefineHistoricoQuadros. From then on it uses per-person sums. Answering that request means reading the file again up to the current line and rebuilding each taken record's ParcelasQuadros with its cpf. Keeping every person's boxes in memory from the start would answer it too, but it costs memory on every file for a case that is rare.

So I give TRegistro a static RepeteQuadros that takes the data, the file name, the line limit and a callback. It returns false when the file cannot be read again up to that line. To share the rules, I move the per-type logic into a free ParcelasDoTipo that takes the type, rra, mesEvento, the field count and a quantia function. The re-read must match the first pass. Fields refused with a warning count as 0, and the retention code's regime is taken as it was found. A test should check these points:
- The history is asked for only once.
- Two persons near half each are accepted even though together they pass the limit.
- A box may reach INT64_MAX but not one unit more.
- A negative amount always fits.
- A record with cpf 0 adds to no statement.